The command-line tool prints list, search and duplicate results only as tab-separated cells, which scripts have trouble parsing reliably. Users want a --json option on record, list, search and dupes that prints one UTF-8 JSON object per line, keyed by the field tags, so the output can be consumed by other programs.

The list and search commands build their output by converting each CP932 cell with Out and joining the cells with tabs. The dupes command prints a group heading and then one serial-and-title line per record. Nothing here produces structured output, so I need something shared that turns a list row into JSON.

I'll add RowJson to the core cli file, next to Out. It walks every ListRows column and uses kListColumnKeys for the key. It skips the blank column, whose key is the empty string, so an empty key never appears in the output. Each value goes through Out so it is UTF-8. Building on the JsonObject helper keeps escaping and line termination in one place, so the commands don't each hand-roll strings.

Other things that go with this:
- A json flag on Context, and main has to parse it.
- Usage text for the affected commands.
- In dupes, the JSON path puts the group number on each object and drops the heading line.

Tests should pin down:
- Keys come out in column order and the blank column is left out.
- Non-ASCII titles come out as UTF-8.
- The output is exactly one object per line.